Plane allocation currently relies on a Linux-only memory hint that needs a POSIX mapping header and a hugepage advice flag, so the memory code won't build where those are missing. Planes should allocate the same way on every target, with the existing size, overflow and available-memory checks unchanged, and without platform-specific hints in the allocator.

Right now NewPlane rejects a zero or oversized count, checks MemoryFits, then gets the buffer from calloc or malloc. For planes of at least kHugePagePlaneBytes (4 MiB), it also calls AskForHugePages. That helper rounds the range inward to 4096-byte pages and calls madvise with MADV_HUGEPAGE. The comment defends this with page faults on a 6000 x 4000 image. The cost is the sys/mman.h include and a flag that only Linux defines. The call is only a hint, and its return value is ignored, so dropping it cannot change what NewPlane returns. I could wrap it in platform #ifdefs, but that keeps a second code path that is hard to test, for a result that already depends on the kernel's transparent hugepage setting. So I'm removing the helper, the constant and the include together.

Whether huge pages still get used then depends on the system's hugepage policy, which is probably acceptable. I still need to check that nothing else in the project uses these names. A test should confirm that NewPlane returns nullptr for count 0 and for counts above SIZE_MAX / 2. It should also confirm that a large plane requested with zero set comes back zero-filled, and that the file compiles without POSIX headers.